The web preview tests take too long and some of what they check is loose. Several tests each start a fresh tab and web engine only to check one narrow thing. The hostile-pages test passes whether a page loads or times out, so it never insists that a hung renderer is actually stopped. It also pulls the layout-bomb pages into the web engine, where their outcome is not fixed. I want fewer engine start-ups, the same behaviour still pinned down, and a hung renderer required to time out, be reported, and leave the next page working.

Today the web preview suite has a separate `linksAndWindowsStopped` test. It builds its own `Tab`, shows a page with two anchors, clicks them, calls `window.open`, and checks that the view's URL did not move and that a note containing 止めました appears. Earlier in the file, the test that loads a page with a stylesheet, a picture and a script also builds a `Tab` and loads a page. Both start the engine and both load a harmless local page. The link checks can simply ride on the first page.

My plan is to put the two anchors into that first page's markup. After its existing checks, including the check that nothing was refused as Outside or Network, I record `View()->url()`, run the same clicks and `window.open`, wait up to 3000 ms for note lines, and compare. The order matters. The refusal count has to be read before the clicks, because the clicks might themselves add refusals. The anchors are inert until clicked, so loading the page should not change that count. The separate test then goes away.

`hostilePages` is data-driven. It has one row for the combined layout bomb taken from `LayoutBombs().back()` and one for an endless script. It accepts `Loaded` or `TimedOut`, and it only checks the time-out note and the rich-text fallback when the result happens to be a time-out. For the layout bomb, either result can happen, so the test pins down little. I'll reduce it to a single `aHungRendererIsStopped` that uses only `while (true) {}`, sets `SetTimeLimit(1500)`, and requires `TimedOut`. Then it must always see the 時間内に表示されない note, must see `ShowWeb` return false for that page, and must see a following `<p>after</p>` load with its own renderer and read back "after". That way the stopping path is asserted on every run rather than sometimes. Layout bombs belong with the rich-text view's own tests. The page-view test is being reworked alongside this to lay out the combined bomb with an oversized linked stylesheet in one pass, so this file no longer needs the `support/LayoutBombs.h` include.

In `refusesAndCounts_data` I'll drop the "absolute name outside" and "fetch from a script" rows. The remaining rows still cover an outside file via iframe, a FIFO, and a link to /dev/zero. Whether absolute paths and script fetches are pinned down somewhere else, perhaps in tests of the refusal logic itself, still needs a look before I rely on it. I also need to check that nothing else in the suite depends on those row names.

I considered keeping `hostilePages` data-driven and only tightening the expected result per row. But the layout bomb has no single right answer in the web engine, and one row is not worth a data table. I also considered keeping the links test separate for clarity. The cost of a second engine start outweighs that, and a comment inside the merged test keeps the intent readable.

The header comment should stop mentioning hostile pages and say a hung renderer is stopped. The merged test has to hold the link assertions exactly as before: the URL is unchanged and the note says 止めました. The hung-renderer test has to assert the time-out strictly, then the note, the false return from `ShowWeb`, and a clean load afterwards.